The Matroska recovery tests check that each recovered file comes back byte for byte. They do not check the length the scanner states ahead of time for a file at a given start. That stated length should equal the file size when the muxer wrote the file seekably with a known size. It should be zero for a stream, and zero where no file is accepted. Recovery depends on that figure, so the tests should fix it.

Today FilesOfFfmpegAndMkvmergeComeBackByteForByte compares each file written at starts[i] with the sample, and WhatEndsAStreamAndWhatIsNoFile checks that input which is no file claims nothing and writes nothing. Neither test asks what length the recogniser states up front. That is the length that decides how much a copy made ahead takes. The sibling tests for zip, rar, 7z/cab, ASF and RIFF are gaining the same kind of check through Stated(type, sector), so Matroska should match them. I need the ft constants, so I include scan/file_type_id.h.

The expected value depends on how the sample was muxed. Samples whose name contains "seekable", and mkvmerge.mkv itself, carry their total size, so Stated should equal files[i].size(). The other ffmpeg outputs are streams, so Stated should be 0. The type to query follows the extension: ftMatroska for ".MKV" and ftWebm for the rest. I put the new check inside the existing loop, which is why its body gets braces. For truncated or invalid input in WhatEndsAStreamAndWhatIsNoFile, Stated(ftWebm, 1) must be 0, next to the existing claims that nothing is claimed and no file is written. That way a rejected start can never come with a nonzero promise.